Every component kind carries its own hand-written Serialize and Write pair, and the data checker's schema is kept apart from both. The three lists of the same fields easily drift out of step, and components without fields still repeat the empty-block boilerplate. Each component's fields should be stated once, with reading, writing and the schema all following that one statement.

Right now IComponent declares Serialize(TextSerializer&, const std::string&) and Write(TextWriter&, const std::string&) as pure virtual. That makes every component, including field-less ones like Enemy, AttackTrigger and ReverseVelocityTrigger, override both just to read or write an empty block. The field order lives twice per kind, once in each method, and the checker probably has a third copy. My plan is a virtual DescribeFields(FieldList&) that lists fields in file order, with a default that lists none. Serialize and Write stop being pure and get default bodies that walk that list. I'm keeping them virtual rather than final, so a kind that derives state (Body replacing its offsets list, maybe Parallax joining the camera) can override Serialize, call the base first, then derive. It also lets unconverted kinds keep overriding the pair for now.

FieldList only needs a forward declaration here. The default bodies go in the source file, and every converted component drops its pair for DescribeFields. Edge cases: an empty block written as "{}" must still read as one token, and FontComponent's text may contain spaces. A test should round-trip each converted kind through Write and then Serialize and check that the file layout matches the old output.